The kernel model has no per-handle file objects and no PnP/power callbacks. A driver that sets up a file-object config on its device-init, wanting a close callback when a handle goes, cannot have that behaviour modelled. A driver that registers self-managed-I/O cleanup never has it called when the device is removed. The HCD driver needs both: its session belongs to the handle that logged in and ends on that handle's close, and waiting work must be released before the device's objects go. The model should run these callbacks when and as the framework does.

Today the device-init carries only a name and a used flag, and Device carries its driver, default queue and a published flag. Nothing records a file-object config or PnP callbacks, so configuring them has nothing to keep them in and the model cannot act on them. I'll add these fields to WDFDEVICE_INIT and copy them into Device at creation, where they never change afterwards. A started flag on the device says whether device-add succeeded, because only a started device should be told of its removal. It is atomic because stopActivity reads it on the teardown path. stopActivity then calls EvtDeviceSelfManagedIoCleanup at passive level before the names and the default queue go.

The file object is a new Object kind, parented to its device. Its close cannot simply follow the handle's close, because requests sent through the handle may still be pending, and the framework calls EvtFileClose only after the last of them completes. So the object keeps an outstanding count, a closed flag and a closeDone flag, all under its own mutex. closeDone ensures exactly one party runs the close: the handle's close when nothing is outstanding, otherwise the completion of the last request. In the second case the close must not run inside the driver's completion call, so it goes to a worker with a reference held.

Edge cases are a double close, a close racing the last completion, and a device already deleted. Completion needs a hook (the completing and done paths) to call fileRequestEnded. Tests should pin that cleanup runs before close, that close waits for outstanding requests and runs exactly once, and that self-managed cleanup is skipped when device-add failed.